The shell's main entry point still runs without the app's state store. Incoming links only bring the window forward and log the link's host; nothing acts on them. The Settings menu item does nothing. The window has no root view, so no screens show. I want main to create one store for the whole run and put a root view in the window, showing placeholder screens for now. Outside links, both at launch and from a second instance, should reach that root view. Settings should present the settings sheet. Effects the store is still running must be cancelled when the app terminates.

Today main builds the app, the updater, the delegate, the main window and a termination-signal watcher. Links that arrive at launch or through the single-instance channel go to `routeIncomingLinks`. That shows, raises and activates the window, then logs "Incoming link for" with each link's host through qInfo. Two comments mark where the store belongs. One is the `setCancelStoreEffects` hookup on the delegate. The other says the settings item should send `setSettingsPresented` with true. So the gap is plain: there is no store, and no view that turns links into `handleIncomingURL`.

My plan is to construct one store in main from `AppFeature::State{}` and `AppFeature::Reducer::live()`. It must exist before the window so it outlives every view that references it. The root view gets the store, the UI context, a set of screens and `RootViewEnvironment::live()`. The window takes it through `setRootView`. I allocate the view with new and pass it to the window, which probably takes ownership as a child widget. That still needs a look in MainWindow. No real screens exist yet, so a small `screens()` helper returns `RootViewScreens::placeholders()`, and a screen left out shows a named placeholder. Nothing runs until the root view sends `task`. Main therefore must not kick off engine startup itself; that belongs to the reducer's Task handler.

Cancellation order matters. Effects hold network replies and timers, and those must go before the Qt objects they use. That is why I wire `delegate.setCancelStoreEffects` to `store.cancelAll()` right after the store exists, instead of relying on destruction order at the end of main. The lambda captures the store by reference. This is fine because the store lives on main's stack for the whole event loop.

For links, I keep the window-raising behaviour in `routeIncomingLinks` and add the root view as a parameter, so it can call `root.openLinks(links)`. I drop the qInfo logging entirely. A link may carry a sign-in token, so nothing about it should be printed, and the host alone is no longer useful once real routing happens. Both call sites change. The single-instance lambda captures `root` by pointer. The deferred launch path via `QTimer::singleShot(0, …)` captures it the same way. The deferral still matters so links arrive after the window is shown and the event loop is running. The Settings item gets a real connection: `MainWindow::settingsRequested` sends `SetSettingsPresented{.presented = true}` to the store. The `QtDebug` include is no longer needed, and the store, root view and reducer headers are.

A test of main itself is awkward, so the pinning belongs in the reducer and root-view tests. Those should show that `handleIncomingURL` is sent for each opened link and that SetSettingsPresented flips the presentation state. They should also show that `cancelAll` clears pending effects, such as reconciliation polling and engine starts, without leaving replies that fire afterwards.